Several UI test files each define their own copy of the same fixed start instant, a MonotonicInstant at 100 seconds. The copies can drift apart and clutter every file. I want one shared test start instant that all these tests use, so they agree on time zero.

This toolbar test file declares its own `t0` as a `MonotonicInstant` at `std::chrono::seconds(100)`, inside an anonymous namespace. So do the wake-delay, hover, tooltip, render and warm-face tests. Each copy is identical today, but nothing ties them together. I plan to give the value one home in `ui/start_instant.h` under the `test` namespace. Each file then pulls it in with `using test::t0`, so every `t0 + milliseconds(...)` expression stays as it is. I prefer this to a fixture helper function, because the name `t0` is already threaded through every test body.

The caret-blink test is the awkward one. It has its own `t0` at 1000 s, built with `MonotonicInstant{} + 1000s`, and that value differs from the shared one. I'll rename it to `blink_start` and keep its value, so it neither clashes with the shared name nor silently changes its deadlines. The tests should still pass with unchanged expectations. That alone does not confirm the shared instant keeps the old 100-second value in every file that switches over.